In the settings tab, the rows for "Eigene Produkte verwalten" and for the personal profile do nothing when tapped. Users cannot reach their own products list, and cannot open their profile to change weight, activity and the rest. Both rows should open their screens, with working information pages from the profile. After the user edits the profile and goes back, the settings row should show the new daily calorie value, not the old one. This matters because the calorie figure drives the app's guidance, and a stale figure makes the user think the change was not saved.

Today makeSetup builds the SetupVC with the platform, the navigation, a settings-store factory, the language choice and the link targets. For the last two dependencies it passes empty values. Those two slots are the screen factories for managing own products and for the personal profile, so tapping either row gives nothing. The fix is to fill them with lambdas that build a ManageProductsVC and a PersonalProfileVC. Each captures the platform by value and the navigation and delegate by reference. The profile also gets an info-page factory that makes ShowInfoVC with the same links. ManageProductsVC wants a detail host, which I take from detailHost(delegate).

The harder part is the calories. The profile writes its values when its screen has slid out. That happens after the settings have already reappeared and read the daily calories, so the settings keep showing the old number. I could make the profile call back into the settings on save. But the settings factory is the natural owner here, and the profile need not know who shows it. Instead I give the profile's shared_ptr a custom deleter. After deleting the profile, it asks the settings to run viewDidAppear again, which rereads the value.

The settings don't exist yet when the profile factory is built, so the factory captures a shared weak_ptr slot that I fill once the SetupVC is made. It must stay weak: a strong reference would make the settings and their own factory keep each other alive. The deleter can also run while the program shuts down, after the settings are gone. So I defer the call with QTimer::singleShot(0) and lock the weak pointer inside it, doing nothing if the lock fails. Deferring also keeps viewDidAppear from running in the middle of a destructor.

A test should drive the running shell. It opens the profile from the settings and checks the calorie field after the weight rises from 57 to 60 kg (2046) and after picking the most active level (2508). It also opens an info page and comes back from it. After going back to the settings, the profile row should come to read 2508, and the database value should match. A second test should reach the own products list from its settings row.